When sales are imported, the legacy customers they point to are always re-read from the LJ_CLIEN table, even while the customer import step already has its own customer set open. Resolving a sale's customer should use the rows that step actually walks whenever that set is open. It should also keep the set's current row (and any grid showing it) where it is.

Today ClienteDoDestino loads the legacy customers once per run. When ClientesLidos is false, it closes Q_ORIGEM, gives it its own SELECT of CLI_CODIGO and CLI_DESCRICAO ordered by CLI_CODIGO, opens it, and hands it to LerClientes with the size of CLI_NOME. If CDS_ORIGEM_CLIENTE is active, it holds the rows the customer step walks. Those rows can probably differ from a fresh query, for example in filtering or order, so the numbers matched from it could drift from what that step writes. I will add a first branch that, when the customers are not yet read and CDS_ORIGEM_CLIENTE is active, reads from that set. The Q_ORIGEM path stays as the fallback. I compute the name size once and use it in both branches.

Reading someone else's open set with First/Next would move its cursor, which a grid may be showing. So LerClientes has to change too: it should read by position through ValueAt over RecordCount, using the field indexes, and leave the current row alone. Its header comment should say the set must be open. A test should show that an active CDS_ORIGEM_CLIENTE is used instead of the query. It should also show that the set's current row is unchanged after reading, and that the names are still cut to the CLI_NOME size.